Tests cannot move a top-level window the way a person does, by dragging its caption. With the wx backend the move has to come from the toolkit, and the layer's window must follow it. Without this we cannot check that a dialog dragged elsewhere still takes clicks at its new place.

TopLevel::ApplyPosition moves m_frame when the layer changes a window's position. In the branch past the early Move-and-return, it compares RealClientOrigin() with the wanted client origin. It returns if they already match. Otherwise it moves the frame by the offset between the frame's screen position and the real client origin, so the client area lands on the wanted spot. That is exactly the code a toolkit-side "move the client here" request needs. I want to simulate a caption drag from the toolkit side, so the layer learns of the move only through the normal move notification.

I'll split that tail into its own TopLevel::RequestClientOrigin and have ApplyPosition call it, so the offset logic lives in one place. I'll reword the comment so it no longer refers to the layer. WxBackend gets a matching call that looks up the TopLevel by HWND, like RequestClientSize. The drivers get DragWindowTo. The plain driver uses SetWindowPos. The wx driver converts the wanted window top-left to a client origin, sends the request, and pumps until the layer's client origin matches. If it never does, it reports a failure. A conformance test should check that the dialog's window rect moves by the requested offset with its size unchanged, and that a real click on a checkbox still reaches the control afterwards.